Today every player and announcement plays through the automatic audio output, except when TRELVAN_AUDIO_SINK overrides it. Users want to pick a specific sound device for announcements, cues and the list, so each can be routed to its own speakers or headphones. If a chosen device is missing, playback should fall back to the default output and the user should be told once, not silently.

Right now audioSinkDescription takes no argument. It returns TRELVAN_AUDIO_SINK when that is set and otherwise "autoaudiosink". makeAudioPlaybin builds its output chain from that one description, so there is no way to ask for a particular device. I will give both functions an optional chosenOutput with an empty default, so existing callers keep their behaviour. The environment variable must still win over any choice, because tests and benchmarks rely on "fakesink sync=true". After that the chosen name is resolved through routeToChosenOutput, and if that yields nothing the description falls back to autoaudiosink. The notice about a missing output is produced by that routing step, once, and is not handled here.

I also need audioSinkFromEnvironment, so that startup can skip checking the chosen outputs when the environment fixes the sink. MediaPlayer compares the resolved description against the one its kept pipeline was built with, so changing the output rebuilds the playbin. Tests should pin three things. The environment variable beats a chosen output. An empty choice yields autoaudiosink. A missing output falls back and is reported only once.